The fault-injection shim can only make a chosen allocation fail on a named kind of thread. There is no way to simulate a thread that never starts. I want to make the first start of a named kind of thread (ReaderMain, PrintMain, NPA407Comm, WorkerPool and so on) fail as if memory were short, chosen through an environment variable. The report file should also record that this happened. Without this, we cannot test how the program copes when it fails to create its reader, printer, comm or worker threads, and those error paths go unexercised.

Today the preload wraps pthread_create. It allocates a start record, works out the thread's kind with KindOf, and hands Begin to the next pthread_create. If that call fails it frees the record. All fault injection happens later, in operator new, counted per kind against VEXA_FAULT_AT. Nothing lets the creation itself fail, so the caller's handling of a non-zero return code is never reached under test.

I'll read a second variable, VEXA_FAULT_START, in Setup alongside VEXA_FAULT_THREAD. In the wrapper, once the kind is known, I'll refuse the create when three things hold: the kind is recognised (non-negative), the variable is set and non-empty, and the kind's name contains the text, matched with strstr the same way a name is chosen for allocation faults. When it fires, I'll write "unstarted 0 KIND" through Report, free the start record, and return EAGAIN without calling next. EAGAIN is what pthread_create really returns when resources run out, so the caller sees a believable error. That needs errno.h.

Only the first matching start should fail. Otherwise pools that retry or spawn many workers would never come up, and the test would turn into a different scenario. An atomic flag set with exchange(true) gives exactly one failure even when several threads race to create matching threads. An unknown kind (negative) must never match. The header comment needs the new variable and the new report line. A test should check that the named kind's first create returns an error, that a later create of that kind succeeds, that other kinds are unaffected, and that the report has exactly one "unstarted" line. It should also check that the per-kind counts at exit still appear.